When several conversions run at the same time, each one sizes its memory use against the machine's available memory as if it were alone, so together they can overrun it. Concurrent conversions should share a single memory budget. A conversion whose need doesn't fit beside the others should wait until room is given back. A need that could never fit should fail immediately instead of waiting forever.

Today each conversion probably checks its memory need against AvailableMemory() on its own. Two conversions that each want three quarters of the memory both pass that check and run together. The fix is one process-wide budget, MemoryBudget::Shared(). Claim() takes room and blocks while the room is held by others. It returns false straight away when the request exceeds the whole of available memory, because waiting could never help there. Release() gives room back, and Room() reports what is left. I also want a scoped MemoryClaim whose Take() claims and whose destructor releases. That way a conversion that throws or returns early still hands its share back, which per-call bookkeeping in each conversion path would not guarantee. The conversion code that sizes its buffers will need to go through this claim, and those call sites still need a look.

The test should pin down three things. A claim of twice the available memory fails at once. With three quarters held, a second three-quarter claim on another thread has not been granted after a short sleep. Once the first claim is released, the second is granted and joins, and its scoped release leaves Room() at least half of `most`. That final bound is loose on purpose, since other code may hold part of the budget.